Timestamps lose or keep the wrong precision when they are written. A TIMESTAMP literal such as TIMESTAMP '2024-03-01 10:20:30.123' is read as if it were a plain DATE literal, so any time part is rejected. Columns declared DATE, TIMESTAMP, TIMESTAMP(0) or TIMESTAMP(3) all store whatever reaches them, with no rounding to the column's precision. Writes should behave as in Oracle: TIMESTAMP literals accepted with an optional time and up to nine fractional digits, a DATE keeping whole seconds, and a TIMESTAMP(n) keeping n digits of the second, through both INSERT and UPDATE.

In SqlTranslator, emitInsert builds a list of target columns as pairs of name and SqlType and passes each value through conv with that type. emitUpdate does the same with the CatalogColumn it finds. conv only knows the broad type, so a DATE column and a TIMESTAMP(6) column look identical. That was fine while every date travelled as whole seconds. But bound QDateTime values are about to be written through OraFormat::canonicalTimestamp with milliseconds, and parseCanonicalDate is learning to read a fraction after the seconds. Once that happens, a DATE column would quietly keep milliseconds unless the write trims them.

The DateLit case in emitExpr parses its text only as yyyy-MM-dd, so a TIMESTAMP literal with a time fails with ORA-01861. The parser probably tags the literal's keyword in e.op, and I still need to check that it does. I want TIMESTAMP literals routed to their own reader. It accepts the date, an optional h:mm:ss with one or two hour digits, and an optional fraction of one to nine digits. It validates the date and time through QDate and QTime and raises ORA-01861 on anything else, including something like hour 25. It emits the canonical date text with the fraction appended after a dot, dropping trailing zeros so that ".000" stores the same as no fraction. The result is typed as SqlType::Date, like the date literal, because the rest of the translator treats both as one type.

For the write side, I could teach conv about precision, but conv is used for comparisons and other places where no column is involved. A separate step that takes the CatalogColumn pointer itself fits better. The insert targets become pairs of name and const CatalogColumn pointer, null when the column is unknown, and emitUpdate passes its looked-up column straight through. The new step returns the value unchanged for a null column. Otherwise it applies conv with the column's type and, for a Date column, wraps the SQL in ora_timestamp(value, fraction), with fraction being the column's declared digits. It skips the wrap when the SQL is literally NULL, so nulls stay plain nulls.

That means CatalogColumn needs a fraction member: 0 for DATE and TIMESTAMP(0), 3 for TIMESTAMP(3), and presumably 6 for a bare TIMESTAMP. Its aggregate initialisations have to grow a fourth field. In emitTableRef, the columns of a derived table get 0, since they are never written into. The catalog side that reads the declared type must fill the field in, and ora_timestamp has to exist as a function on the SQLite connection. Both still need a look to confirm they are in place. The file also now needs OraFormat for canonicalDate.

Other cases: TIMESTAMP values flow through the same Date type, so comparisons and formatting paths will meet fractional text. The FF elements joining the format model's element list and parseCanonicalDate reading fractions cover the reading side, though parseCanonicalDate keeps only milliseconds. A value of unknown type assigned to a Date column still goes through conv first, then the wrap.

Tests should use a table with TIMESTAMP(3), TIMESTAMP, TIMESTAMP(0) and DATE columns. They should insert and update both bound QDateTime values with milliseconds and TIMESTAMP literals with long fractions, then read back the stored precision per column. A date-only TIMESTAMP literal should be pinned to midnight, trailing zeros should be shown to vanish, NULL should stay NULL, and malformed literals should fail with ORA-01861.